The X-macro word tables in this header have backslash continuations that do not line up the way the rest of the code base is formatted. The encoding, font and weight word lists pad their backslashes out past where they need to be. The Latin Extended-A glyph name list has its first backslash jammed against the macro name and its entries aligned to a narrower column. Running the project formatter over the file reflows these blocks, which adds noise to unrelated reviews. I want these blocks laid out the way the formatter leaves them, with every entry unchanged.

This header defines several X-macro lists: VISTREL_ENCODING_WORDS, VISTREL_FONT_WORDS, VISTREL_WEIGHT_WORDS and VISTREL_LATIN_EXT_A_GLYPH_NAMES, among others. Each entry is an X(...) invocation ending in a line-continuation backslash. The problem is only in the layout. In the first three lists the backslashes sit in a column several spaces to the right of the longest entry. In the Latin Extended-A list, the definition line has its backslash directly after the closing parenthesis with no space. Its entries are then aligned to a column that is narrower than that definition line, so the block has two different backslash columns.

The layout I am matching puts every backslash in a block one space after that block's longest line. This probably matches what the formatter produces when it aligns escaped newlines as far left as possible within each macro. So the encoding list aligns just past X(MacRomanEncoding, u"MacRomanEncoding"). The font list aligns past its X(underline, u"underline") and X(strikeout, u"strikeout") lines, which are the same length. The weight list aligns past its extralight and ultralight entries. The glyph list aligns past its own #define line, which is its longest line.

I could hand-pick one shared column for the whole file, which would look tidier across blocks. But that choice would be undone the next time anyone runs the formatter. Aligning each macro on its own keeps the file stable under the tool, so later changes to other lists do not ripple into these ones. Touching only whitespace also keeps the change trivial to review.

The edge to respect is that the text inside the macros stays exactly the same. The last entry of each list, such as X(Custom, u"Custom"), X(monospace, u"monospace"), X(bold, u"bold", 700) and X(zacute, u"/zacute"), keeps having no trailing backslash. A stray one there would pull the following comment or namespace line into the macro. Several names look unusual, for example StandartEncoding, MaxExpert, the lcedila entry and the LJ/lj pair in the Latin Extended-A list. The comment says StandartEncoding is the standard encoding's lookup name. Code elsewhere probably expands these lists into identifiers and string constants, so renaming any of them would change behaviour. I leave every spelling and every weight value as it is. The order of the weight list matters too, because the comment says the first word a key name contains wins, and I do not reorder anything.

Nothing else needs to change for this file, because the preprocessor ignores how much whitespace comes before a line-continuation backslash. Other files are being edited alongside it, including a fuzz harness that builds a trailer listing every object under /Objects and keeps a PdfCatalog open while it walks them. That work is separate from this reformatting and does not depend on it.

There is no new behaviour for a test to pin down. What should hold is that the project still builds and every list expands to the same entries in the same order. Existing tests that look up encodings, style words, weights or glyph names should pass unchanged. Running the formatter over this header afterwards should leave it untouched, which is the real check that the alignment is now the one the tool wants.